When a mapped file with many long repeated lines is checked for duplicates, comparing each line against its earlier copy reads that copy through the file's mapping. The touched pages then stay in the program's memory, and with lines of a few KB that comes to nearly the whole file. Memory use should stay bounded and the duplicate results should not change.

Today SameLineBytesAt finds the earlier copy at `old` in the other segment's data. It compares with SameBytes, or with SameInSteps when the line is longer than kLongLineStep. For a file read through a buffer, `other.data` is the mapping, so every compared byte faults in a page that stays resident. With long lines almost every page of the file gets touched. I will read the copy again from the file instead, but only when `other.file` is set and the length is at least kReadAgainLineBytes (1024) and no more than kLongLineStep. Short lines are numerous, and a read for each would cost more than the mapping does. Lines above kLongLineStep keep the existing SameInSteps path. One more read is cheap next to a line of a KB or more.

SameLineReadAgain has to check the bytes and also that the line ends right there: LF, CR LF, lone CR, or end of file. It should read in pieces, probably 64 KiB, and handle UTF-16 breaks. If the file can no longer be read at that offset, for example because it was truncated, it reports that in inputs.readFailed rather than treating the lines as different. Tests should cover lines at 1023, 1024 and 1025 bytes, lengths around 64 KiB boundaries, a difference in the first or last byte, a line that continues past the copy, a truncated file, and UTF-16 input.